Printing a page at a resolution other than the screen's can produce a different layout from the preview. Title, company and header/footer heights are measured on the printer canvas, whose text metrics do not scale exactly, so the reserved heights and block placement can shift. Printed pages should take those lengths from the same measurements the preview uses. Separately, a multi-page run's job title "(2-6)" can be confused with the file name the PDF printer makes for a single-page job titled "(2/6)". It should read as a page range, "(第2-6页)".

Today `RenderBlocks` only turns on font tracking in `fontInUse_` and resets it through a small scope guard. `LayoutBlock` then measures each text on whatever canvas it is given and converts pixels to millimetres with that canvas's `fy`. On a 600 dpi printer, hinted font metrics are not a clean multiple of the screen's, so the heights come out different from the preview's and blocks land elsewhere. Scaling the printer's extents would not help, because the nonlinearity is the problem. Instead I keep a `reference_` canvas, the page bitmap from `PageImage()`, whenever `fx`/`fy` differ from `screen_.PixelsPerMmX`/`Y`. The measuring code then takes extents from that canvas and converts with the screen's factors. An exact comparison is fine here because screen rendering passes the screen's own values. The guard must clear `reference_` as well as the font, so that a thrown exception or a later screen render never measures against a stale canvas. The font must still be applied to the drawing canvas, since drawing follows measuring.

For the job title I build the GBK bytes for the page-range form described in the code's comment around `first` and `last`. The run test's expected title has to change with it. A test should also check that a printer page at another dpi reserves the same millimetre heights as the preview.